The FBX save tests, and other tests across the project, reach straight into the global last-error string to clear it and to read it. The last error should be read and reset only through the project's accessor calls, not by touching the variable, so the tests stop depending on how it is stored. Their checks must stay the same: a failed save reports an error and keeps the user's file.

In the test of a failed export, I empty g_strLastError by hand before calling saveScene on a context whose scene was destroyed. I then check that the string is no longer empty, and I stream it into the ASSERT messages for addModel and saveScene on the working context. That ties the test to the storage itself. The last error is probably being moved behind functions, perhaps with different storage, and then direct access stops compiling. I replace the clear with clearLastError() and every read with getLastError(). The other test files make the same switch, so this is one consistent move and not a local patch. I could have kept a reference alias to the global in the test, but that would keep exactly the coupling I want to remove.

The test uses empty() on the result and also streams it into gtest's failure message, and other tests call find() on it. So getLastError() can return a std::string or a const reference to one. I still need to check its declaration. Nothing else in this test changes. A failed save must still leave "the user's earlier export" in place with no ".vdtmp" left over. A successful save must still write a file that starts with "Kaydara FBX Binary  " and also leave no temporary file.